In TypeScript output, a comment that ends a line is printed right after ">" in a type assertion or a ">"/">=" operator when it belongs to a node deeper on the operand's left spine, such as "x" in "(x)!". TypeScript then reads the ">" as closing type arguments, so the output parses differently. Such comments should move ahead of the ">", as they already do for the operand itself. Comments that follow a "(" should stay where they are.

Today print_ts_type_assertion and finishBinary check only the operand itself. They use leadingCommentsBreak(ctx, expression or right), together with pendingBreaksLine, to decide whether to emit comments ahead of ">". A node nested on the operand's left spine prints its own leading comments first, right after the ">", and nothing checks it. So "<any>(// c\n x)!" prints a line end straight after ">". I want one declaration in this header that both callers share. Given the node and the flags it will be printed with, it walks the left spine through chainSteps->first. It returns the node whose leading comments come first and would end a line, and then that node's comments go ahead instead of the operand's.

The walk has to stop where a "(" comes first, since comments there follow the paren. That covers a chain node that parenthesize says will be wrapped. It also covers sequence, conditional, assignment, arrow and yield nodes at level_nullish_or or above, and a first operand whose type_level is nonzero. Only the first node with a printed leading comment counts, and a hasPrintedLeadingComment helper has to exist for that check. Tests should pin the non-null-assertion and member cases, and should show that comments inside parentheses stay put.